When a long fill turns the grid's redraw off and back on to show its progress, every return of redraw repaints the whole visible grid. This happens even when all the cells written in that stretch lie far below the rows on screen. A fill that writes thousands of rows therefore redraws the same screen over and over and pays for it. Redraw coming back should repaint only when a changed cell, header cell or row header is actually on screen. Changes to the grid's shape must still refresh everything. Cells changed off screen must still read back correctly when scrolled to.

Today GridModel keeps one flag, dirty_, for anything that changes while the model is not live. SetRows, SetCols, SetColAlignment, SetText and SetAlignment all set it. When SetLive(true) finds it set, it settles the row and column counts. Then it emits dataChanged over the whole grid and headerDataChanged for both headers. FlexGrid::SetRedraw(false) also calls setUpdatesEnabled(false) on the view, and turning updates back on repaints the view in full. So a stretch of writes anywhere costs a full repaint, twice over.

I want the model to remember what kind of change happened. A shape change (rows, columns, column alignment) still needs the broad refresh, so those paths set a new reshaped_ alongside dirty_. Cell text and cell alignment instead go through a small Touch(row). It widens a firstTouched_..lastTouched_ range, and it starts a fresh range when the model was clean or no range exists yet, with lastTouched_ = -1 meaning none. SetLive snapshots these values and resets them before emitting anything. If the change was a reshape, it keeps the old path. Otherwise it emits only for the touched grid rows, which are model rows first-1..last-1. If grid row 0 was touched, that is the horizontal header, so the whole horizontal header gets headerDataChanged. The low end is clamped to grid row 1 and the high end to the current row count.

Knowing the touched range is not enough. Telling a QTableView about rows 600..800 probably still invalidates its viewport or headers, even when those rows are off screen. The view also asks for texts when it draws a row, so it loses nothing by not hearing about rows it cannot see. I therefore give the model an optional visibleRows callback. FlexGrid::Widget sets it to report the view's first and last visible model rows. The range is intersected with that, and if it comes out empty nothing is emitted. When the callback is unset, every changed row is told, so a model without a view behaves as before. The callback holds the view through a QPointer. If the view is gone or hidden, it answers 0..INT_MAX, meaning "tell everything". If rowAt(0) is negative there are no rows on screen, and it answers an empty 1..0. If rowAt at the bottom of the viewport is negative, the rows end above it, so I use rowCount()-1.

The setUpdatesEnabled calls in SetRedraw have to go. Otherwise re-enabling updates would repaint everything anyway and undo the point. The view keeps drawing what it already has, and it learns of nothing until the model goes live again. SetRedraw(true) still applies widths, syncs the current row and restores the scroll position. A scroll that actually moves will repaint, which is fine.

Some edge cases need care. A reshape followed by cell writes still records a touched range, but the reshape path ignores the range, so that is harmless. A touch of only row 0 gives bottom -1 and top 0 after clamping. It emits the horizontal header and then returns early because bottom < top. The vertical header is told the same clipped range as the data, so row headers update only when visible. dataChanged is skipped when there are no columns.

A test should show a 1001-row, 4-column grid in a window and count Paint events on the viewport. It writes one column across a range with redraw off, then turns redraw back on. Rows 600..800 and 900..1000 should cause no paint, and rows 2..3 should. In every case the model should still report the new text for the last written row, so off-screen rows are not left stale.